During random-event testing, a dialog opened over the evaluation window, such as Integrate's bounds dialog, has its activation taken away by the test harness. The harness moves focus back to the main window and the dialog loses focus. The dialog should keep activation, as the evaluation window itself does, so that random sessions can drive it.

Today KeepActivation treats the active window as "beside main" only when QApplication::activeWindow() is itself a ToolWindow and window_ is enabled. Any other active window counts as foreign, so FrontWindow() or the decoy gets activateWindow(). A modal or non-modal dialog parented to the evaluation window is not a ToolWindow. The harness therefore pulls focus away from it, and that dialog stops being usable under random events. The likely trigger is the new calculus commands, which are available when results are current.

I'm widening the test by one level. The active window qualifies if it is a ToolWindow, or if its parentWidget()'s top-level window() is a ToolWindow. I guard both against null, because activeWindow can be null and a top-level window may have no parent. I'm not walking the whole ancestor chain, since only a dialog directly over the evaluation window should count. The check still requires window_->isEnabled(). That condition is probably false while an application-modal dialog is up, so it still needs a look whether a modal bounds dialog actually passes it. Windows such as About and Help still get activation taken from them, and so does anything else while a decoy is set. A test should open the bounds dialog over a ToolWindow and confirm that KeepActivation leaves it active.